The library can read the dynamic object list that the tree holds, but it cannot write a dynamic object's definition into a field device, and it cannot keep, load or save definitions as .dyn files. Central-station users need to define objects 1..13 on a device and keep those definitions across sessions.

The engine class already offers GetDynObjList, which reads a dynamic object's names, owners and values from the tree. Nothing in it writes a definition to the device or saves one. The C API header will describe four entry points, DynObjSync, DynObjKeepDefinition, DynObjLoadFile and DynObjSaveFile. The DynObjSync and DynObjKeepDefinition wrappers check for a null request, and each wrapper calls the engine through on_engine, so the engine class needs four members with matching signatures. The sync and load members take the display and edit callbacks because they send SNMP Sets and report through display. DynObjSync takes a non-const request, because on return the record carries the request id, flags and count of the last Set. DynObjKeepDefinition only reads the request.

I define the sync in one source file and the file handling in another, so the engine header stays a list of declarations. Request_Plan also gains a dyn_obj field. Tests should pin down several behaviours. DynObjSync returns -1 with nothing sent for a number outside 1..13 or a bad count. Load returns the number of records DynObjSync refused. A .dyn file saved and then loaded again keeps its records in ascending order.